FindLayoutFile takes a flag that makes it pick a .CDL default layout instead of the usual .CDB property layout. That option probably has no remaining use and just adds an extra branch and an extra argument at every call. The lookup should only find .CDB layouts.

Today the test helper Find takes an optional cdl flag and passes it straight through as FindLayoutFile(dir, "Media", platform, cdl, &missing). With the flag set, the lookup returns Properties_Media_Default.CDL. Only one test expectation uses that path. I could leave the parameter and give it a default of false. That would keep a dead branch in the lookup, and callers could still ask for it. So I am removing the parameter from FindLayoutFile itself. I still need to look at every other caller in the project and check that none of them passes true.

In the test, Find loses its second argument and the CDL expectation goes. The other expectations stay as they are and pin the lookup. "zentrix 64" matches "Properties_Media_Zentrix 64.CDB" regardless of case. An unknown platform like "Korvo" falls back to properties_media_default.cdb. A platform name with "../" in front also falls back to the default instead of reaching outside the folder. The bounded-read check on a huge file stays as well.